Two on-disk JSON files, the saved app state and the install record, are each read with their own hand-written strict parser. The two disagree. The state reader refuses repeated keys, deep nesting, invalid UTF-8 and a leading byte-order mark. The install-record reader only refuses repeated keys, so a hostile or corrupt record can make it build arbitrarily deep structures. I want both files read by one shared strict JSON reader that applies the same rules everywhere. A malformed file of either kind should simply be treated as unusable, and the rules should live in one place.

In the state code, `parse_strict` runs nlohmann's parser with a callback. The callback keeps a stack of key sets, one per open object, and calls `reject()` on a repeated key. It also rejects when an object or array opens at `depth >= kMaxNesting`. Parse exceptions are turned into `reject()` too. Before that, `parse_state` checks UTF-8 with `g_utf8_validate_len` and refuses a leading "\xEF\xBB\xBF", because the library would skip a BOM that the format does not allow. The install-record code has a near copy, `parse_without_duplicate_keys`. It has no depth limit and throws `std::runtime_error` on a duplicate key, and `Json::parse` can throw on malformed text as well.

I'll move this logic into a shared `json/strict_json.hpp` that takes the text and a nesting limit and returns a `StrictJson` whose `value` is empty on failure. `parse_state` returns `std::nullopt` when `value` is empty. Otherwise it hands `*parsed.value` to `read_state`, which stays inside the existing try block. Because the glib UTF-8 check and the BOM check leave `parse_state`, the shared parser has to do both, or the state file quietly accepts input it refuses today. That also means the `<glib.h>` and `<set>` includes can go from this file. I'm choosing a result value over throwing so that each caller decides what failure means. For the install record, failure becomes an empty `Json()`, which is not an object, so it falls through to the path that handles a missing `id`. That file gets its own `kMaxNesting` of 128: a generous limit, so unknown keys never cost an installation its identifier.

Tests for the shared reader should cover several cases. A duplicate key must fail, and so must one nested inside an inner object, while the same key in sibling objects must pass. Nesting exactly at the limit must be refused, and one level below it accepted. Invalid UTF-8, a leading BOM and truncated JSON must all fail. For the install record, a duplicate `id` or an over-deep record must read as having no identifier.